The benchmark program only measures the bundled document set, which is all small or mid-sized inputs. We have no numbers for very large documents, so regressions in throughput or peak memory at that scale go unnoticed until users hit them. The benchmark run should also time a set of large documents and report their peak memory alongside the existing results. It should clean up whatever temporary files it creates, as it already does for the regular documents.

Today RegisterAll builds the benchmark list from the fixed Doc table through the templated Register helper. Each registration sets ReportAggregatesOnly(true). main either runs as a child that reports one decode's peak memory (the --peak-memory-of style branch calling bench::ReportPeakMemory), or runs the suite. After the suite it prints the summary and the peer composite, calls ReportPeakMemoryInChild, and removes the document file. Nothing here covers large inputs. I want the large-document logic to live in its own bench/large_bench module so this file stays small. The module needs a way to register its benchmarks with the same settings as everything else. Rather than have it depend on the templated Register, I'll pass it a plain function pointer. RegisterPlain wraps Register for a no-argument benchmark, so large benchmarks get the same repetitions and aggregate-only reporting.

Peak memory for large documents follows the existing child-process pattern. A new branch accepts exactly four arguments with --large-peak-memory-of and forwards argv[2] and argv[3] to bench::MeasureLargePeakMemory. That is probably a document identifier plus a path; this still needs a look in the module. The argc check has to be exactly 4 so that reading argv[3] is valid. After the suite, ReportLargePeakMemory re-executes exe_path, and RemoveLargeDocuments deletes the generated files before benchmark::Shutdown. A test should confirm that large benchmarks appear in the listing, that the child branch exits cleanly, and that no large files remain after the run.